The check in RectangleWithin that decides whether an outline is close enough to its bounding rectangle is hard to follow. The flag called `across` is true for horizontal edges, yet "across" and "along" also describe distances, and the comment explains only half of the test. The code should be rewritten so a reader can see what is measured and why. The results must stay exactly the same: the same corners for the same outlines, and the same rejections.

The loop walks each edge of the outline. It picks the position on the edge nearest the middle between the two sides the edge runs towards, clamped to the edge's ends, and takes the distance from there to the nearer of those sides. It also takes the distance from the edge's fixed coordinate to the nearer of the other two sides. If the smaller of these two distances exceeds `maxDistance`, the function returns `std::nullopt`. The logic is sound, but the names fight it. `across` means "this edge is horizontal". `toSides` is the distance along the edge and `toEnds` the distance across it. Most lines also repeat the same ternary on orientation. I will rename the flag to `horizontal`. I will work out the edge's span and the pair of bounding sides once, then name the two distances `along` and `across` for what they measure. I will also rewrite the comment so it states the whole rule: the smaller of the two distances, with the largest value along the edge found nearest the middle.

This is a readability change only, so the arithmetic must not shift. `low` and `high` must be doubles, so halving their sum stays a floating-point halving and never becomes integer division. The clamp bounds must also be doubles, the same type as the value, because `std::clamp` needs matching types. Vertical edges, and edges whose span lies wholly on one side of the middle, must go through the same path as before. A test should pin down outlines that pass and return `{left, top, right - 1, bottom - 1}`. It should also cover outlines that are rejected because one horizontal or one vertical edge lies deeper than `maxDistance`, including a rectangle with an odd width or height, where the middle falls on a half.